The fit only works on data sets of up to 50 spectra and 1000 wavelength points. Those limits are compile-time constants baked into the data set, the fit's scratch and its kernels' pitches. Larger measurements cannot be fitted at all. Even small ones carry the full fixed-size arrays around.

The fit should take a data set of whatever size it holds, with its arrays sized to the data. A search should still never allocate during its trials once it has started. Results for existing small data sets must stay bit-for-bit the same.

Today make_job clamps the spectrum and wavelength counts to kMaxSpectra and kMaxPoints. It then points the kernel job at fixed arrays. The absorbance comes from data.absorbance[0], concentrations and rows from FitWork's fixed members, and the pitches are hard-coded: kMaxPoints for the fit's rows and kForms + 1 for form_conc and eps_forms. A block of static_asserts ties it together. It checks that kMaxPoints is a multiple of 8, that FitWork::kRows covers the rounded spectra plus a spare row, that kMaxSpectra + 1 equals fit_grid::kRowPitch, and that the sizes of a, a_rows and conc match chunk and pitch constants. All of that breaks as soon as the data set's arrays follow the data. That is the point of this work: DataSet now holds vectors and a RowMatrix for absorbance, and reports spectra_capacity() and points_capacity().

Rather than keep a second, larger fixed cap, I want the fit's scratch sized from the data set. I also want that sizing kept out of the trials. So I'll add a public size_fit(data, calc) that grows calc.form_conc, calc.eps_forms and every FitWork buffer to the data's capacities. A search calls it once when it starts. make_job calls it too, as a cheap check. When nothing needs to grow it returns early, so a trial still allocates nothing. size_fit only ever grows. Shrinking would reallocate whenever a smaller data set alternates with a larger one.

There is one subtlety. If FitWork does grow, everything is reassigned, including the cached [H+] (h_ph, h_of, h_known) and the gathered absorbance rows (a_rows, a_key). That is acceptable because the cache gets rebuilt, but it has to reset together with the buffers. The same reset is needed when the absorbance row pitch changes even though the capacities didn't, because a_rows copies rows at that pitch. So row_pitch becomes part of the early-return test.

The job's pitches now come from the containers. row_pitch is data.absorbance.pitch(). The fit pitch is the point capacity rounded up to 8, so the eight-lane kernels still read whole vectors inside the rows; that replaces the old multiple-of-8 assertion. form_pitch and eps_pitch come from the matrices' pitch(). at_chunk, which used to be implied by a constant, becomes kChunk * nu and is passed explicitly. The h and conc arrays get round_up8(spectra) + 8 rows, so the padded lanes past the spectra stay in bounds. The a buffer gets at least one element, so that an empty data set doesn't hand out a null buffer. The capacities are clamped at zero because a default DataSet reports -1. The kernel side in fit_grid must accept the new row_pitch and at_chunk fields and read them instead of its constants; I still need to look at that. The int16_t casts on used and used_spectra_count go, since counts are plain ints now. count_used_spectra loops over spectrum_used.size() instead of kMaxSpectra.

Edge cases are empty data (n_spectra 0 or no points), a data set whose capacity exceeds its counts, and growth between runs on the same CalcState. finish clamps the wavelength count to points_capacity() just as make_job does.

For tests, the allocation test should move to a size beyond the old limits, 150 spectra by 2000 points. It should call size_fit first and then assert that fitting allocates nothing. That means the test's allocation counter has to catch the aligned operator new too. The fixture should size through data->resize and size_fit. Equality helpers need vector and RowMatrix overloads, and CalcState comparison must ignore the scratch. The fuzz checks against the import window should use the window's own limits.